The Graph widget's public interface breaks the project's naming convention. Its methods for replacing what the graph shows and for reaching the underlying Qt chart are named in Qt's lowerCamel style (setData, chart). Project-defined methods elsewhere use UpperCamel names such as PaletteColor, PaletteSize and RunCommand. The mismatch makes it hard to tell at a call site which calls are ours and which come from Qt. Rename these two Graph methods to the project's style, and update every caller and test. Behaviour must not change: what a graph draws, its legends, axes, titles and rendering all stay the same.

Graph is a QWidget that wraps a QChartView. It has two project-defined methods spelled like Qt's own API. setData stores the GraphData in data_, builds a new chart with NewChart and installs it on the view. chart returns view_->chart(). The other members follow our style: the static PaletteColor and PaletteSize. The data() accessor is lower-case too. I am leaving it alone here because the request covers only the setter and the chart accessor. Renaming it would touch many more call sites, and it reads as a plain getter.

A lower-case chart() on a class that holds a QChartView is easy to confuse with QChartView::chart itself. Moving our two methods to UpperCamel makes it clear at each call which methods belong to us. The new names are SetData and Chart. Chart shares its name with no Qt type, since the type is QChart, so a member named Chart returning QChart* causes no name clash. I am not adding forwarding lower-case aliases. A clean rename is what the convention wants, and the compiler will find every stale caller.

The callers I know of are these. The Graph constructor calls setData(GraphData()) to start empty. R0kPlotForm sets a titled empty graph. PlotWindow::TakePlot builds a GraphData apart and hands it over only when RunPlot succeeds, and PrintAllGraphs feeds an off-screen Graph for each drawn slot. DrawBars and the BarChartForm constructor do the same for the bar graph. Each of these call sites becomes SetData, and any use of chart() becomes Chart(). Other forms are getting similar accessor renames at the same time, for example the results and risk database grid accessors. I will check that nothing else in the tree still calls setData or chart() on a Graph. A grep would probably match QChartView::chart and other Qt setData methods too, so the build is the real check.

The Graph tests use both names heavily. They call setData to load lines, gaps, titles, user axes, degenerate ranges and bars. They go through chart() to map data points to scene positions, to read the vertical QValueAxis and the horizontal QBarCategoryAxis, and to walk series and scene items looking for non-finite geometry. They also use it to collect legend and title texts. Each of these becomes SetData or Chart. The assertions themselves stay the same: palette colour bounds, legend text order ("Room 1", "Room 2", "Room 3"), axis min and max, x labels 0 through 100 by 10, and degenerate cases without warnings.

The rename carries no edge cases of its own. One place needs care: the titles test calls data(), edits left_title, and calls the setter again. It relies on data() returning the stored value unchanged. That accessor keeps its name, so the test still reads the same.

No new test is needed. The existing suite already covers behaviour through the renamed entry points, so if it compiles and passes, the rename is correct. What the tests pin down is unchanged: every set keeps its colour and legend entry, and missing points break a line but not its legend. A procedure changing one title leaves the others alone, and automatic axes cover the data with round labels. Degenerate ranges produce finite geometry, and rendering fills only its target rectangle on a page.